The screenshot state (whether one is asked for and how the last one went) and the settings panel's last save message live as hidden file-level variables behind free functions. Nobody owns them, and every user of the settings panel shares one save message, so a test cannot start from a clean panel. The wish is for each of these to belong to an object with a clear owner. The inspector should hold its own settings panel. The F12 key, the scene's capture step, the inspector and the tests should all reach one shared screenshot record. Behaviour and messages stay the same.

Right now the inspector draws its settings by calling `DrawSettingsPanel()`. It reads `LastScreenshot()` to tell whether a new failure has arrived since the last draw, comparing `number` against `screenshotsSeen`. Its button calls `RequestScreenshot()`. Behind these calls, `requested`, `last` and `saveOutcome` sit in anonymous namespaces. `Report` is a free helper that bumps `last.number` and writes failures to stderr. Because this state is file-static, the settings test draws a panel whose save outcome may already hold text from an earlier draw.

For the settings panel I want a real instance. The inspector keeps one as a member and calls `Draw()` on it. The test builds its own panel and passes it into `DrawPanel`, so the failed-save message belongs to that panel alone. The save outcome probably moves into the class as a member. Screenshots are different. F12 in the window procedure, the capture in the scene's overlay step and the inspector all need the same pending request and outcome. Threading an object through each of them would spread parameters into code that has no owner for it. So I keep one global instance of a screenshot class with `Request`, `CaptureIfRequested` and `Last`, and make `Report` private. Its comment about the closed inspector and stderr goes with it.

The header names change, so every place that includes them needs updating: the inspector, the scene, the window procedure, the real-window test and the settings test. The tests should still pin down the same things. A request followed by frames saves into the Pictures folder. A bad folder reports the exact message on stderr and in `Last()`, with `failed` set. The save outcome is drawn below the button, inside the window.